In the uninstall-receipts list, a failed "查看原位置" or "定位回收站项目" reveal puts an amber explanation above the list. That pushes every card down under the pointer, so the next click can land on a different button. The list should stay exactly where it is whether or not a message is showing. The "还没有卸载操作。" empty state should also keep its 30-pixel inset reliably.

Today `m_actionMessage` is a bare `LVText` added to the column with no height of its own. With no message it probably collapses, either as an empty label or because it is hidden. When a reveal fails and text arrives, it grows by a line and everything below it shifts. I want that line reserved all the time. So I set `retainSizeWhenHidden` on its size policy, which covers hiding it, and give it a minimum height of one line from `QFontMetrics` of its own font, which covers an empty label. This is simpler and steadier than animating the shift or moving the message below the list, where users would miss it. Because the reserved height is read from the label's own font only once, at construction, a later change of size does not follow it. I also expose `actionMessage()` in the header so a test can reach it.

While here, the empty state is a `LVText` with `setContentsMargins(30, …)`. I am not sure a text widget's size hint honours those margins in every layout pass. So I wrap it in a plain `QWidget` laid out with `LibraryLayout::column(m_empty, 30, 0)`, matching how `m_unreadable` is built, and `m_empty` becomes a `QWidget*`. A test should record a card button's position, trigger a failed reveal, and check that the position stays the same while the message shows.